The HPS AI takes far too long to plan a turn once a side has more than a handful of pieces. Every branch of its search restores a whole board snapshot, and every candidate tile re-scans the units its side can see, so the delay grows quickly with army size and makes the AI's turns drag. The AI should plan noticeably faster while choosing exactly the same plan as it does today: same candidates, same tie-breaking, same fallbacks when no enemy is in sight. The board must also be left exactly as it was found once planning ends.

Right now `StartTurn` runs `SearchTurn`, which finds the first piece of this side that has not attacked and tries its two candidates from `CandidateActions`. For each one it calls `ApplyAction`, recurses with a freshly copied `sequence`, and then calls `RestoreSnapshot` on the last `history` entry. A leaf scores the board with the free function `Evaluate`. There are two candidates per piece, so the number of leaves doubles with every piece. The cost inside each node is what hurts. Restoring a snapshot rebuilds the board. `GetReachableTiles` is recomputed for each piece. The old `NearestToEnemy` calls `DistanceToNearestEnemy` for every reachable tile, and that walks `GetUnitsSeenBy` again each time. `ThreatSet` recomputes reachability too.

The fix I want is a cached query object, `Evaluator`, owned by the controller. It is built at the start of `StartTurn`, dropped once the search ends, and reached through a `Queries()` accessor. That accessor creates it lazily if needed and calls `Refresh()` so it sees any moves made since the last call. Because `Queries()` is const, the pointer has to be mutable. The header only forward-declares `Evaluator`, so the constructor and destructor have to be defaulted out of line in the source file. Dropping it at the end of the turn means no stale cache lingers while the board changes between turns. The lazy path keeps `CandidateActions` usable from outside a search, for example from tests.

For backtracking I will use `TryAction`/`TakeBack` instead of snapshot restore. That pair undoes one action and frees any piece it bought, and `MinimaxController` is moving to it at the same time. The recursion moves into a `Search` that takes the sequence by reference and pushes and pops, so it no longer copies a vector per node. `SearchTurn` stays as a thin wrapper so its signature does not change. Candidates come back as a fixed pair, and `CandidateActions` keeps returning a vector built from that pair. Castle detection switches from `dynamic_cast` to the `isCastle` flag.

`NearestToEnemy` becomes a member. It fetches the seen enemy tiles once and takes the minimum `TileDistance` over them for each tile, instead of doing a full visibility scan per tile. It reads `evaluator` directly, so every caller must call `Queries()` first. `Candidates` already does this through `Reachable`. `CastleHeuristicAction` needs a bare `Queries()` call before it uses `NearestToEnemy`. `DistanceToNearestEnemy` stays static and builds a temporary `Evaluator` over the side's map. It still returns `noEnemyDistance` for a null side or map.

Behaviour has to match exactly. The old version computed the unit heuristic after the reachable-tile logic and the new one computes it first. That should not matter, because neither step mutates the board, but I will double-check it. The strict `<` against `startDistance` still keeps the first tile in list order, and it still reports nothing found when no enemy is seen. That assumes `noEnemyDistance` is not below `startDistance`, which I should confirm. The first-piece scan now filters `Units()` by team, so I need to check that this gives the same order as `GetUnitsOf`. `Evaluator::ThreatSet` must keep the by-serial ordering the old `ThreatSet` used, or victim choice stops being reproducible. The leaf rule `score > bestScore || bestPlan.empty()` is unchanged.

Tests should fix a few positions with several pieces and a castle, and assert that `bestPlan` and `turnsScored` match the old behaviour. They should also check that after `StartTurn` the unit list, positions, flags and gold equal the starting state, with no bought units left behind. Another case: with no enemy in sight, a unit passes and a castle buys onto the first free neighbour. Finally, calling `CandidateActions` outside a turn should work through the lazy path.